The gate that judges a budget folder before it opens reads the tables file through its own read-only connection. It never asks whether a log beside that file was left by a different file that this program held at the same path. SQLite could then read that log's pages as part of this file. The gate's check should refuse such a log before anything is read, just as a normal opening already does.

Today the refusal lives in a file-local function, RefuseLogOfAnotherFile(key). It takes a TablesFolderKey, reads the hold record for that key, and compares it with the stamp of the current tables file. The only caller is the opening hook installed by SetSealFolder, and that hook returns early when Seals().Folder is empty. JudgeBudgetFolder opens its own connection without any such check, so a stale log from another file can reach its reads.

I want the check reachable from outside by folder. The key-based worker becomes a local RefuseLogOfKey, and the hook calls that. A new public RefuseLogOfAnotherFile(folder) computes TablesFolderKey(folder) and applies the same empty-Folder guard that the hook uses. That guard is needed because without a seal folder there are no hold records to compare against. The header documents the refusal (EDatabaseError naming the log) and both callers. I expose a folder-based entry rather than the key form, so callers need not know how keys are formed. The gate then calls it before building its read-only connection. A test should leave a log from a file previously held at that path, replace the tables file, and expect the gate to throw before reading.